Integer-to-decimal formatting is written out twice, once as a private helper in the JSON writer and once as a private helper in the environment code. Both copies should be replaced by one shared routine in number_text.h, next to the double formatting. It should be tested at the integer extremes so the two callers cannot drift apart.

Today the JSON writer's CompactWriter formats uint64_t and int64_t through a file-local append_integer template. The environment code has its own anonymous-namespace append_decimal. Both wrap std::to_chars into a 24-byte buffer and append up to the returned pointer. Neither copy is tested directly. I'll move this into number_text.h as two inline overloads, one for uint64_t and one for int64_t, and update the header comment to say it now covers integers too. I'm using overloads rather than a template so callers get exactly these two types. I'm making them inline because the JSON writer calls them for every integer. The <charconv> includes move with the code, and the environment file now includes number_text.h instead.

Twenty-four bytes is enough for the widest cases: 20 digits for the uint64_t maximum, and a sign plus 19 digits for the int64_t minimum. So the ignored error code can never fire. The test should pin those extremes, plus zero and -1. It should also append onto a non-empty string, which checks that nothing gets cleared.